Every time the stock master and its name index are reloaded from bytes, for example when the data files are refreshed, the whole table is rebuilt from scratch. Each record gets fresh strings for its code, name and reading, and each index entry gets fresh strings for its raw bytes, name, reading and code. With thousands of records this means a flood of allocations on every reload, even when almost nothing has changed. Reloading should cost little when the store already holds tables of about the same size. The loaded result must stay exactly what a load into an empty store gives.

Right now setmaster builds a new std::vector<StockRec> of count + 1 elements, and each element is filled by assigning the result of decodestockrec(rec). Each of those assignments brings newly allocated strings. indexentries does the same for IndexRec, and loadindbytes hands the result to setindex. The vectors that db.stock_table and db.index_table already hold are thrown away, and with them every string buffer that could have been reused. That waste is the allocation cost. Together with this file I am adding out-parameter overloads, decodestockrec(rec, StockRec&) and decodeindexrec(rec, IndexRec&), which assign into existing strings. An ASCII field then costs no allocation when it fits the buffer already there.

So setmaster will move db.stock_table out, resize it to count + 1, and decode into each element in place. indexentries gets an optional reuse pointer. loadindbytes passes &db.index_table, and other callers keep the old behaviour. When the index holds more than kMaxInt16 entries, the nullopt return has to come before I touch reuse, so a rejected file leaves the store's index as it was. I considered a separate reload path, but reusing the existing vector in place is simpler and gives one code path for both cases.

Edge cases: element 0 is not a record, and after a reload it might still hold old data, so I reset it explicitly to StockRec{} or IndexRec{}. Every other field of the reused records has to be overwritten. deleted is set after decoding, so it is covered, and decodeindexrec reassigns raw. Shrinking the table drops the tail, and growing it default-constructs new elements. The test loads large-then-small, small-then-large and large-then-large over a store that already has tables, puts junk in element 0, and compares every field against a fresh load. It checks counts and initial counts, not just the table contents.